In the evolution view, the picture's framing does not make sure the bottom of the potential well is visible. Users should see the well's floor, sitting low in the frame, with the green potential curve there, so the mean-energy level line can be read against it. The test for the mean-position mark should also keep working when the framing changes, rather than depending on one particular scale.

TheMarkFollowsTheMeanPosition currently finds the level line with hard-coded geometry. The row is floor(0.35 * (h - EvolutionView::kBandHeight)), and columns are w / 2 + x * 60.0. Those numbers encode one specific framing: a fixed origin row and 60 pixels per unit. Once the view frames the picture so the potential's bottom at -8 is in sight, the vertical mapping changes and those constants no longer land on the mark. Tuning the magic numbers again would only tie the test to the next layout. So I'll ask the view's PlotCanvas, through e.View().Canvas(), for the mapping and use ToPixel for both the column of ±amplitude and the row of the mean energy. The test then checks where the mark sits relative to the line, not where the line happens to be. I still need to confirm that the view exposes its canvas that way.

The new requirement also gets its own assertions. I'll map (0, -8) to a pixel row and expect it below h / 4, which puts it low in the picture under this test's row convention. I'll also expect green near (w / 2, that row), since that is where the potential curve should pass. HueNear is the right check there rather than an exact pixel, because the cast to int and anti-aliasing can shift the curve by a pixel. The existing energy check, the band check and the red/blue/green presence checks stay as they are. The two probes at row + 2, black on one side of the mark and not black on the other, keep pinning down that the mark follows the mean position.